Fuzzing the PNG decoder gets almost nowhere: mutated inputs almost always fail the chunk CRCs or zlib's Adler-32 check, so the decoding paths behind those checks are barely exercised. Decode limits should offer a way to skip checksum verification, with verification staying on by default. Errors that mention critical chunks in other wording than "unknown critical chunk" should also give the dedicated critical-chunk message instead of the generic one. The PNG reader should read its in-memory bytes the same way the GIF and TIFF readers do, so that position and end-of-data handling are written once.

Today `decodePng` builds a file-local `ReadState` holding the byte span, a position and a pointer to the source name. That one struct does two jobs. libpng gets it as the error pointer, so `throwPngError` can print the name, and also as the io pointer, so `readBytes` can do its own bounds check (`count > bytes.size() - pos` calls `failStreamRead`), then `memcpy` and advance. The GIF and TIFF readers each keep a near-identical struct with their own position arithmetic. I want one in-memory reader that all three use.

So I split the two jobs. The error pointer becomes the `PictureSource` itself, because the name is all the error handler needs. libpng takes a non-const `void*`, so I `const_cast` it, and the handler only ever reads through it. The io pointer becomes a `MemorySource` built over the span. `readBytes` shrinks to a single check: if `read` returns fewer bytes than asked for, it calls `failStreamRead(kFormat)`. This keeps the current strictness. libpng must never get a short buffer, because its read callback has no way to report a partial read. `PngReadStruct` now takes both objects. The out-of-memory messages read the name from `source.name`. The signature check still runs first, so `MemorySource` is only built for input that looks like a PNG.

The checksum side needs a new switch in `DecodeLimits`, a boolean that defaults to true, so normal loading behaves exactly as before. When it is false, I call `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. That way a bad CRC neither throws nor drops the chunk. I also turn on `PNG_IGNORE_ADLER32` through `png_set_option`, guarded by `#ifdef` because older libpng builds don't define that option. Both calls have to come before `png_read_info`, or the header chunks are already checked. A side effect is that with verification off, the "CRC error" mapping in `throwPngError` never fires. That is the intent. I shouldn't reuse some other knob for this, such as an ignore-errors mode, because only the checksums should relax and every structural check should still throw.

Loosening the match from "unknown critical chunk" to "critical chunk" is probably needed because libpng words some critical-chunk failures differently. Those currently fall through to the generic "Cannot load image %s: %s" message. I should check the libpng message strings to confirm that nothing unrelated contains the substring. The check comes after the CRC test and before the "Not a PNG file" test, so the earlier branch still wins when a message would match both.

Beyond this file, the GIF and TIFF readers move to `MemorySource`. GIF's size check uses `remaining()` in place of its own arithmetic. TIFF's seek must still accept positions past the end, as a file does, and refuse offsets that overflow, so `MemorySource::seek` has to keep that behaviour. The fuzz harness is the caller that turns verification off. It probably still needs a look to make sure it passes the new limit through to the PNG decoder.

Tests should pin down these behaviours. A PNG truncated mid-chunk still fails with the stream-read error. A PNG with one flipped CRC byte fails with the CRC message by default and decodes when verification is off. A corrupted zlib trailer decodes with verification off wherever the libpng in use supports the option. Errors that name a source still carry its name. Separately, the GIF and TIFF decoders should still pass their existing truncation and seek-past-end cases.